Look snapshots can be stored and recalled, but I can't put one next to the look I'm working on. When I press Alt with a snapshot's number key, the split view should open with that snapshot's grade on one side and the current look on the other. Pressing it again should end the comparison. This lets me judge a look against a kept alternative without losing my edits.

Right now the snapshots panel can store a look (Ctrl+digit) and hand back its LUT through SnapshotLut. The main form has a split-view button, but the comparison side of the viewer only ever shows the ungraded copy. The Edit menu holds only Paste. A comment there says undo, redo and snapshots still have to join the Edit and Look menus. So nothing ties a chosen snapshot to the viewer's other half. I want the snapshots object to announce when its chosen comparison changes. The main form then fetches that slot's LUT, passes it to the preview and clicks the split-view button if split view is off. I use the existing button rather than setting the viewer's state directly, so the toolbar stays in sync. The form has to keep the LUT alive as a shared_ptr member, because the preview only gets a raw pointer. A new frame must regrade the comparison too, so FrameChanged also triggers the rebuild. That connection is queued, so it runs after the frame is in. When the comparison is cleared, SnapshotLut probably returns null, the preview gets null, and the comparison side falls back to the ungraded copy. The look actions also go into the Edit and Look menus, one group per slot.

The test stores slot 1, selects "dusk", and checks that split view is off. Then it presses Alt+1 and checks four things: split view is on, the comparison side equals the scaled image graded by the kept LUT, the display side equals it graded by the current LUT, and the two sides differ. A second Alt+1 must give back the ungraded comparison.